The segment import page in the libraries part is only a static form. It is built from its .ui layout and nothing drives it, so the user can open it but cannot actually import segments from it. The data type and table import pages already have working pages and command handlers that share the import source. Segment import should work the same way: a real page with its own commands, built when the imports are set up, so users can import segments like the other library kinds.

Right now the constructor builds the segment page with a small makePage template that creates a bare QWidget and runs Ui::fSegImportPage::setupUi on it. The form object is a local that goes out of scope, so nothing keeps hold of its child widgets and no code can react to them. That is the root of the problem. The data type and table pages avoid it by being proper classes, QvDTImportPage and QvTableImportPage, each paired with a commands object that makeImports builds from the frame, the context, the shared importSource_ and the page. I'll follow that same pattern. A dedicated QvSegImportPage is created in the constructor, and a QvSegImportCommands in makeImports next to the other two. The member becomes a typed pointer, and a segmentImportForm() accessor returns the page by reference, like tableImportForm(). segmentImportPage() keeps returning a QWidget* but moves out of line, because the header only forward-declares the page class and so cannot convert the pointer to QWidget* there. After this, makePage and the ui_fSegImportPage include have no users left.

One thing to watch: segImportCommands() is null until makeImports runs, the same as the other command getters. On the test side, the drag helpers in the field link panel test are probably moving into a shared LinkDrags header so a segment import test can reuse them. A test should check that the segment page's links are accepted through real drags and drops, and that its import runs through the shared source.